The code that loads a projection stack in Body::loadFiles sits inside the window class. It stops at the first frame that breaks the memory budget and counts the rest as skipped. It skips and counts unreadable frames one by one. It also tells the data store how to page frames when the stack is larger than memory. None of this can run or be tested away from the UI. I want the loading rules in one place that any caller can use. The window should only list the files that loaded and record how many were skipped. Loading behaviour must stay the same.

Today loadFiles walks the list and takes a snapshot of MemoryBudget::refusals() before each imgDatas->addFile. On success it adds the name to ui->CTFiles. If the call fails and the refusal count has moved, the budget is to blame. Frames of one stack share a size, so none of the rest would fit either. It logs how many files loaded against the budget and adds files.size() - i to the skipped count, which counts the refused file too, and then stops. Any other failure is an unreadable frame: it logs that file, counts one, and goes on. After the loop it calls adviseAccess with the physical memory size and logs when frames will be read page by page. The UI only needs two things from this: which files loaded and how many were skipped.

So I am moving the whole loop and the adviseAccess step into a StackLoader::addFiles function. It takes the ImgDatas and the file list and returns a result with the loaded names, in order, and a skipped count. The body then fills CTFiles from that list and makes a single addSkippedFiles call. Returning plain data keeps the helper free of ui and of the run account, so it can be reused and tested. Body no longer needs MemoryBudget directly, so that include gives way to the new header. The log messages should move with the logic, word for word.

A test should pin down three cases. A budget refusal partway through stops loading and counts that file and every one after it. An unreadable file counts one and loading carries on. The loaded list keeps the input order, with no skipped files in it. It should also check that adviseAccess still runs after a partial load. I should look at whether anything else calls addFile with the same budget rules, since it could use the helper as well.